When a recording's sound changes its sample rate, channel layout or sample format partway through, the conversion keeps using the resampler built for the first stretch. Later sound then comes out at the wrong pitch or speed, or garbled. Each stretch should instead be resampled to the encoder's one format, so the whole soundtrack plays correctly.

Today `SoundState` holds a flag, `audio_resample`, and a `resampler` made once for the shape of the first decoded sound. Only the `reformatter` remembers what it was built from, in `reformatter_from`. That is enough when only the sample format differs. But a recording whose rate or channel count shifts partway, as AC-3 stretches may, would feed frames of a new shape into a resampler configured for the old one. I want to record the full input shape the resampler was made for: rate, channel count, channel mask and sample format. Then each incoming frame can be compared against it, and the resampler rebuilt when it differs.

A small `SoundShape` struct with a defaulted `operator==` keeps that comparison to one line, rather than four separate fields. The channel mask is 0 for unusual layouts, so two such layouts with the same channel count compare equal. That seems acceptable. Rebuilding probably has to drain or flush the old resampler first, so no buffered samples are lost; that still needs a look. A test should feed sound that changes rate midway and check that the output keeps one rate and the right duration.